Every tick the analog clock repaints its whole face, even though only the hands have moved. With a large skin, or a fast repaint interval that makes the second hand sweep, this costs a lot of CPU for a desktop clock that should stay idle. The clock should repaint only the parts of the face that a hand left or moved into between two moments. The picture must look exactly as it does now: no trails, no clipped hand tips, and no stale pixels from smooth scaling or HiDPI rounding.

Today `analog_face::paint` works out the three hand angles inline from the `QTime`. The hour hand is `30 * (h + m/60)` and the minute hand is `6 * (m + s/60)`. The second hand jumps when `repaint_interval` is exactly 1000 and sweeps with milliseconds otherwise. Nothing outside `paint` can ask where a hand was or will be, so the caller has no choice but to invalidate the whole face. To compute a smaller region I need those angles for any two times, and they must come from the same code that paints. If they drift apart, even by the jump-versus-sweep rule, the region and the drawing disagree and leave trails.

So I pull the angle math out into one helper, `hands_at`, returning an `analog_hands` value. `paint` then uses that instead of its own copy. With a single source, `damage` can compare the "before" and "after" angles with a plain `!=`. The values are produced by identical arithmetic, so an unmoved hand compares equal and adds nothing. In practice the minute hand changes every second because it includes `s/60`. The hour hand only changes when the minute changes, and the second hand changes on every tick.

For each moved hand I want the box it occupies at a given angle. I map the hand's drawn rectangle through the same translate-then-rotate that positions it on the face: the pivot scaled by the x/y offsets, and the picture shifted up by `len - len*z`. That has to stay in step with `paint_hand`, so I'll re-read it while writing this. `mapRect` of the rotated rectangle gives an aligned bound. I widen it by 2 pixels on each side, because smooth pixmap filtering and the device pixel ratio's rounding reach a little past the picture's edge. I considered a swept sector, or one rectangle spanning both positions. Neither is needed: only the old and new positions hold stale or new pixels. A `QRegion` union of two boxes stays smaller than their common bounding rect when the hand swings far.

Edge cases. A null hand pixmap has no box, so it yields an empty rect. The second hand counts only when `do_draw_sec` is set, matching `paint`. The `set_top_sec` ordering doesn't matter for damage. The second marks and the centre cap probably depend only on the look, not the time. Every hand box contains the pivot, so the cap gets repainted whenever a hand moves under it. At midnight the hour angle jumps from near 720 back to 0. The numbers differ, so both boxes are added, and the rotation itself is periodic, so the boxes are correct.

Outside this file, the header needs `hands_at`, `hand_box`, `damage` and the `analog_hands` struct. The widget that drives ticks should call `update(region)` with the previous and current time in place of a full update. The region is in face-pixmap coordinates, so whether the widget scales or offsets the face needs a look before it goes to `update`. The digital face is getting a similar narrowing through `changed_span`, and the caller should probably treat both faces alike.

Tests should check several things. `damage` is empty for identical times. The second hand appears only when `do_draw_sec` is on. A one-second step at a 1000 ms interval adds the old and new second-hand boxes and the minute hand. Most importantly, the region must be sufficient. Rendering the face at two times into images and diffing them should show no changed pixel outside the region, including at a non-integer device pixel ratio and with a `z` offset that shifts the pivot.